The sort code reads body cells as `t->cells[r * n_cols + col]`, so it assumes a flat row-major array with a stride of exactly `n_cols`. Other code reaches cells through `csv_cell_at`. The sort should find a cell the same way the rest of the project does, so it stays correct if the table's cell layout ever differs from that formula.

Right now `fill_num_keys` and `sort_items` each take `stride = t->n_cols` and index `t->cells` directly for every row. That hard-codes one layout. If the body's row step is anything other than `n_cols`, the sort silently reads the wrong cells. Calling `csv_cell_at` once per cell would be correct, but it adds a lookup inside the hot loop of every sort. Instead I want a small view built once. It takes the address of cell (0,0) and measures the row step as the distance from cell (0,0) to cell (1,0), falling back to `n_cols` when there are fewer than two rows or no columns. After that, each access is a multiply and two adds.

This assumes every row keeps the same step, which holds for a uniformly strided body. That assumption belongs in the header comment next to the view, along with the valid row and column ranges. Other flat `t->cells` index sites in the project probably deserve a look too. Tests should pin down that numeric and text sorts still return the same orders, including tables with a single row, where the step falls back to `n_cols`.